The tests cannot yet check what happens around a run that is restarted or stopped, such as when the watched file is saved. A shell that the run starts, and other child processes, act on their own timing. A test needs to learn a child shell's process id, wait for it to end and be reaped, and fail cleanly on a timeout rather than sleep a fixed time or hang.

The test support code has ReadFile, ReadPng, RunGrapheos and OnPath, but nothing that waits on something that happens asynchronously. I am adding one generic poll: it checks a condition every 50 ms until a deadline, 15 seconds by default. It returns whether the condition held, so each test can turn a timeout into a clear assertion. It uses `Clock::now()`, so I need to confirm that the `Clock` alias exists earlier in this header. `<functional>` and `<cerrno>` are needed for the callback and for `errno`.

On top of that go two narrower helpers. The first reads a pid from a file that a shell writes through its ENV file with "echo $$ > path". The shell may still be writing when the test reads the file, so I accept the text only once it ends in a newline and parses to a positive number, and I return 0 if that never happens. The second treats a process as gone only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill`, so this also confirms that the parent reaped the child. A test can then probably check that after a save the old shell is gone and a new one has a different pid.